Formulas that use trigonometry and math-library functions do not work yet. Users type them in English or German, and files also carry them. Examples are GCD, SUBTOTAL, SEQUENCE, FLOOR.MATH and DEGREES. They should be recognised, evaluated and written to files under their proper names. Where a file defines a different meaning, they should also behave as the file defines it.

Today this header declares the lookup, value, text, date, array and reference families. The registry builds its name table only from the thirteen families its constructor lists, so trig functions, combinatorics, the rounding variants, MDETERM/MINVERSE, SEQUENCE/RANDARRAY and SUBTOTAL/AGGREGATE cannot be resolved. I am adding declarations for the new families here, and they mirror the existing pairs. There are plain FunctionDefinition spans for trig, math library, matrix library and subtotal. There are also FileFunctionDefinition spans for the math and matrix library, which hold file meanings. Keeping them as separate families is simpler than appending to MathFunctions() or MatrixFunctions(), because the file meanings attach to existing entries by English name.

Other code has to change too. The registry's kOrder list and its family loops need the new entries. The abort checks mean every new name must appear exactly once, and every meaning must match an entry. Per-position evaluation has to carry the file meaning through. A test should cover both languages, including dotted names, SUBTOTAL over a range, a spilled SEQUENCE inside SUM, and negative FLOOR.MATH.